Renaming or renumbering an element in the field editor, or deleting it, should keep every record that names the element consistent, and it should tell the user what happened to those records. Today a signal rename only fixes its own message's records, and a message renumber fixes identifiers in place. The user gets no feedback about what else moved. Undo should put back exactly what the edit did to those records, not apply the inverse by swapping names. When records were affected, the status bar should say so, for example "Rename Node: 2 records naming it changed.". When none were, it should say nothing.

At present the field commands' Store writes the fields and then patches the records itself. CSignalFieldsCommand calls RenameSignalInRecords on the signal's message with previous and new names. CMessageFieldsCommand calls ChangeMessageIdInRecords across the database. Both rely on each helper being its own inverse, with from and to swapped, so Undo simply calls Store with before and after exchanged. That symmetry is fragile. If a record already held the target name, swapping back rewrites records the edit never touched. Nothing records what changed, so nothing can be reported either.

I want the model operations in ModelOps.h to do the work: RenameSignal, RenameMessage, ChangeMessageId and the node rename. Each returns a CModelChange that UndoChange can reverse exactly and that RecordsText can describe. For that, Store has to know whether it is doing or undoing, so it gains a redo flag. Each command keeps its CModelChange members: m_rename for signals and nodes, and m_rename plus m_renumber for messages. Undo reverses the changes in the opposite order, renumber before rename. I declare ShowRecordsChanged in this header so the delete command can use it too. The delete moves to one m_change from kestrel::DeleteElement, which replaces the receiver links and the kept-records snapshot. The old Editing.h helpers go away.

Edge cases: a field edit that leaves the name and id alone must touch no records and show nothing. Redo after undo must recompute the change rather than replay a stale one. The message command reports only the renumber today, and I should check whether the rename report belongs there too. Tests should pin down that undo restores records byte for byte, including a record that already held the new name. They should also check that the status text appears only when RecordsText is non-empty.